The editor's Win32 window has no whole-roster view and no way to change many generals at once. Users who want to see every general in one place, sort by a stat such as force, pick one ruler's generals and set a field on all of them have to open and edit each general by hand. The roster should open from the main window with Ctrl+L and show a sortable table of all generals. It should filter by ruler, select all, and batch-edit, and work fully from the keyboard. A batch change must write exactly the bytes the model's own batch edit writes for the same generals.

The Win32 dialog layer currently handles commands routed from child controls and builds a menu with an about item and the way-back items. It has no list view, does not answer WM_NOTIFY, and offers no roster entry. The model side probably already has what a batch needs: ReadGeneral gives a GeneralEdit with rulerIndex, and EditGenerals takes a BatchEdit of slots and field values. What is missing is the window that drives it on Windows, and a test proving the window and the model agree.

I want the roster as a report-style list view, since that is the native control for a sortable multi-column table. The dialog code has to register the list view class through InitCommonControlsEx once, before any dialog is made. It must forward LVN_COLUMNCLICK and double clicks from any control of kind "table" to the logic. It should also post a single selection message, so that selecting all 255 rows does not call the logic 255 times. A roster menu item goes in, and Ctrl+L on the main window opens it.

The end-to-end test is the main thing I am writing now. It builds a demo save with 255 generals and opens the roster with Ctrl+L from the general list. It checks for 255 rows and 16 header columns. It then clicks the force column title twice and reads the column numbers back through LVM_GETITEMTEXTW each time. The first read must be ascending with the first value below the last, the second descending. Between the clicks it has to wait longer than GetDoubleClickTime, or the second click would count as a double click and could open something else.

Next, from the keyboard only, it opens the ruler filter with F4 and moves past the "（无君主）" entry to the first real ruler. It reads that ruler's index from CB_GETITEMDATA. Then it tabs to the table, presses Ctrl+A, tabs to the batch button and presses Space. In the batch dialog, found by its field control, it tabs once, types 123 and presses Enter. A confirmation box and then a done box each take Enter. The step that waits for them skips the roster, the batch dialog, an invisible window and the box it has already answered, so one box cannot be answered twice. Back in the roster, every remaining force must read 123. There must be at least one row and fewer than 255, which proves the filter really narrowed the list.

For the byte check I write the same save to a second file, load it with its kept files in a separate folder, and collect the slots whose rulerIndex matches the chosen ruler. Their count must equal the rows the roster showed. I then apply the force value 123 through EditGenerals and compare the bytes of that copy with the file the editor leaves after closing. This ties the keyboard path to the model's batch edit exactly, not just to what the table shows.

Edge cases: every step of the window side runs inside one PumpUntil with a 30-second limit, so a dialog that never appears fails the test rather than hanging it. The cell buffer of 64 characters is enough for numbers. The screenshot test also gets a roster capture, sorted by force with the highest first and a few rows selected, so the new window shows up in the visual record too.